Keeping a conflict copy has to reach sync root items through two separate steps: it translates each path to this process's own access path, then reports every move by hand so that the rename never reaches the cloud. Both steps are easy to forget. Keeping the copy should be one service call that checks for and moves items where this process reaches them, with no separate reporting.

Right now keepAsConflictCopy picks a free name by calling std::filesystem::symlink_status on services_.ownAccessPath of each candidate. It then calls std::rename on the two translated paths and follows up with ownChangeMade on both the original and the copy, so that the store treats the move as its own. The sync services are gaining itemStatus and moveItem. In the provider, these go to the sync root store and fall back to the plain services when the answer is ENXIO. So I can write the name check as itemStatus(...) == 0 and the move as moveItem(path, copy) != 0. The calls to ownChangeMade go away. I'm assuming moveItem now does that bookkeeping, which I still need to check in the provider. ownAccessPath is being dropped everywhere, so keeping it here is not an option.

Edge case: any error from itemStatus, not only ENOENT, now counts as "name free". That is the same as the old exists() check with an error_code. A test should move a file into a conflict copy through a fake services object. It should pin down that the name check and the move go through the services, that an existing name gets skipped, and that a failed move logs the error and enqueues nothing.